The "Písmo..." menu command does nothing today. Picking it should open a font dialog that starts with the current editor font, taken from the Edit settings (family, size, bold, italic). Choosing a font should save all four values to the settings at once, and cancelling should leave everything as it was. Users can then set the data-file editor font once and keep it between sessions.

onCommand sends menu names to handlers. "mnuU" goes to applyLevel, and anything it does not know falls through and does nothing. "mnuPismo" is one of those, so the font command is dead. prefs_ already has fontName, fontSize, fontBold and fontItalic, and the store has matching keys, so all the data is in place. Nothing builds a QFont from these values and nothing writes them back. I will add a public editFont() that makes the font from prefs_ and uses 8 points when fontSize is not positive, so a missing or zero size never reaches QFont. A chooseEditFont() handler will ask dialogs().font for a new font. I go through the dialogs() indirection and not a direct QFontDialog call, because tests can answer it with FakeDialogs. The editor does not exist yet, so for now the handler only stores the values and leaves a TODO.

If the dialog returns nullopt, the handler returns at once and touches neither prefs_ nor the store. On acceptance I copy the family, the point size as a float, bold and italic into prefs_. Then I write all four keys with setText and setBoolean and call sync so they reach disk. The test should check that all four Edit/ values are stored, with the size as "11" and the booleans as "True" and "False". It should also check that a cancel afterwards leaves both the stored size and editFont() unchanged.